Today every send on a reused HTTP request handle sets the user agent, referer, redirect, connect timeout, host check, CA bundle, credentials, auth scheme, proxy settings and extra headers again, even when nothing has changed. Each of these copies strings, and some make the transfer library re-read its environment, so repeated sends do needless work. Only changed settings should be applied. A reused handle must still drop credentials once they are cleared or once a request refuses to log in.

Right now Configure sets the URL on every send, and sets a fixed group of options once, guarded by configured_. Apart from the cookie files, everything else goes through easy_setopt on each send: user agent, referer, FOLLOWLOCATION, CONNECTTIMEOUT_MS, SSL_VERIFYHOST, CAINFO, USERNAME, PASSWORD, HTTPAUTH and the proxy options. The cookie files already use a "set only when it changes" approach because each setting appends to a list. I want that same approach for the rest. I'll keep one slot per option in a fixed array indexed by an enum. A slot records whether the value is known yet, whether it was null, and the text or number. SetText and SetNumber compare against the slot and call easy_setopt only when the value differs.

Null has to be tracked separately from an empty string. Clearing the referer or the credentials passes nullptr, and that must reach the handle after a non-null value. For the header list I'll hold the last strings and the wanted strings, and rebuild header_list_ only when they differ. The test has to show that a handle which logged in successfully gets 401 again in two cases: when reopened with INTERNET_FLAG_NO_AUTH, and when username and password are set back to empty. Stale held credentials are the risk here.